Pasting channel rows from a spreadsheet into the memory grid reports problems against the wrong lines. A single bad pasted row is called "line 2", because the count starts from a header the user never pasted. Messages should name each row by its line in the paste, counted from 1, with blank rows counted. A further problem is that a paste with dozens of errors or warnings produces one enormous message box that can run off the screen. Beyond a modest number, the problems should appear in a scrolling list with their count. For errors, the table must stay unchanged.

Today a paste into the memory grid goes through a retargeting step that recognises the clipboard text and rewrites it as import rows. Those rows sit under a header the import supplies itself, and then the normal channel import reads them. The import numbers its lines the way it does for a file: the header is line 1, so the first data row is line 2. That is right for a CSV file on disk, and the CLI tests still expect "line 2" there. For a paste it is wrong. The grid test that pastes a single five-field row currently expects "line 2: expected 25 fields, found 5", and the user pasted one line. That expectation has to become "line 1".

The fix belongs in the retargeting, not the grid. The retargeting knows how the paste was laid out: whether it had a header, where the blank rows were, and where a quoted field spans two physical lines. So it can name each rewritten row by its line in the original text. The rules to pin down are these. Counting starts at 1. Blank rows still take a number. A quoted newline uses up a line. A header line counts only when the paste actually had one, so header-plus-one-row names the row "line 2". Doing the mapping there keeps the file import's numbering untouched. I would add a SheetText test with exactly these four cases.

The second problem is volume. The grid hands every problem to a single "told" message. Twenty lines of text still fit in a message, but sixty do not. The channel-list import dialog already has a summary label, a list of issues and Apply/Cancel buttons. Reusing it as a read-only report is cheaper than building a new window. It also keeps the look consistent with importing a file. In report mode the choices frame, the replaced label, the changes table and Apply are hidden. Cancel turns into the Close button and becomes the default. The window is deleted when it closes, and its title is the paste's title. A small helper can build it from an already computed import result, by giving the dialog a closure that just returns that result.

The threshold is the edge to test carefully. Exactly 20 errors must still produce one message, with "line 20" in it and no report window. Sixty errors must produce no message at all. Instead a report titled "Paste" appears, with the summary "The clipboard rows have errors; nothing was pasted. Errors: 60". The list holds sixty items, from "line 1…" to "line 60…". Once laid out it needs a vertical scroll bar, Apply is not visible, and the table is unchanged. Clicking Close, then letting deferred deletes run, must leave no report behind.

Warnings follow the same path when the paste succeeds. The import now strips invisible characters such as a no-break space from the ends of number and keyword fields, with one word per row. So a sheet of 25 rows with "High" followed by a no-break space pastes fine but yields 25 warnings. Those rows must land in the grid: row 24's name cell should read "RPT". The report's summary reads "Channels pasted with warnings: 25", and the last item is "line 25: U+00A0 removed from 'power'". This also confirms that warnings use the paste's line numbers, not the rewritten ones.

The grid test file needs the includes for the list dialog and for the label, list, button and scroll bar widgets it inspects. The grid's paste handler itself still needs a look. It should count the problems and choose between the message and the report, and pass the right summary for errors or warnings.